Two tests for the output options page, the one about typing a listed preset name and saving, and the one about a new preset name not being completed into a listed one, open with the same block of setup. Each reloads the page, sets an output folder and a preset name, clicks Save, checks that the preset file exists, then shows and activates the wizard window. I want that preparation written once, so that these tests and future ones stay short and any change to the steps is made in one place.

Right now each test calls `t.reload()`, sets control 501 to a folder and control 590 to a name, clicks 591 on the page, asserts that `presets / "<name>.qpt"` exists, then calls `show()` and `activateWindow()` on the wizard frame and waits with `QTest::qWaitForWindowActive`. The only differences between the two copies are the folder string and the preset name. I'll move these steps into a member of the `OutputPage` fixture that takes the folder and the name, builds the file name by appending ".qpt", and otherwise performs the steps exactly as they are now.

There is a gtest detail to get right. `ASSERT_TRUE` inside a helper only returns from the helper, so a failed check would let the test keep going against a missing preset or a window that isn't active. That is why the helper returns void, which `ASSERT_*` requires, and why each caller wraps the call in `ASSERT_NO_FATAL_FAILURE` so the test stops there. I'm choosing a fixture method over a free function because it needs `page`, `presets` and `wizard`, which all live on `OutputPage`. Pushing this setup into the constructor would be wrong, since other tests use the fixture without saving a preset.

The callers still fetch `ControlMap& c` and `OutputOptionsPage& p` for their own later steps, so those lines stay. The helper fetches the controls from `page` itself. After the call, focus handling and typing continue as before. The tests' behaviour doesn't change, so the tests themselves are the check: both should pass exactly as before, and a failed step during setup should still stop the test.